The installed-fonts test file does not match the project's formatting style. Its includes are out of alphabetical order, and the table of space characters packs two entries onto one line. Tidy it so the formatter leaves it alone and reviews stay free of style noise, with no change in behaviour.

The test file includes "text/font.h", then "text/system_font.h", then "text/freetype_face.h", so the local text headers are not sorted. A formatter with include sorting would probably reorder them and leave a spurious diff in any later edit. In SystemFontSpacesAndLineMetrics, the spaces array puts the plain space and the ideographic space on one line and the Shift-JIS full-width space on the next. That is inconsistent, and the layout most likely did not come from the formatter.

I only want formatting fixes. I will put freetype_face.h before system_font.h, which is safe because these headers probably do not depend on each other's order. I will also put each spaces entry on its own line, aligned under the first. The names, codes (0x20, 0x3000, 0x8140) and expected advances (average, 2 * average, 2 * average) stay exactly the same, so no new test is needed. The existing assertions should pass as before.